ReadModeName still reads its name and parameter through a separate argument reader. That reader hands results back through out-parameters and status codes, so the function needs scratch locals that are shared across every switch case. Other member functions are moving to reading arguments straight from the call. This one should do the same and keep exactly the same acceptance rules: a known name, a timer number within range, a cradle value of 0 or 1, and a recognised link kind.

Today ReadModeName takes a const MemberCall, builds an ArgReader over it, and reads the name with args.Text into a string_view. It then declares one int32_t number and one string_view word before the switch. Each case except ParamUse::None fills one of them through args.Int or args.Text and checks the nonzero return. The validation itself is straightforward. A timer number must satisfy 1 <= n <= kTimerCount, a cradle value must be 0 or 1, and a link kind must make LinkKindCode return something non-negative. Any failed read simply returns false, because the caller reports one failure for both arguments.

Elsewhere the code now uses call.TryText and call.TryInt, which return a result object that tests as false on failure. The "Try" name probably means nothing is reported, which is what this function's comment asks for, though I should confirm that. Those reads need a non-const call, so the parameter becomes MemberCall&. Callers that hold a const call probably have to change as well.

Because each case that reads a parameter now declares its own auto number or auto word, each of those case bodies needs braces to scope the declaration. That also removes the shared locals. I keep the ParamUse::None early return, and *code still starts at 0, so names that don't use a parameter still pass 0.

Tests should check the boundaries: timer 0, 1, kTimerCount and kTimerCount+1; cradle values 0, 1 and 2; and an unknown link word. They should also cover an unknown mode name, a non-text name, and a missing or wrongly typed parameter, all of which must give false without reporting anything.